When the ElectroFlare theme draws its afterglow, the previous frame is stretched over the new bitmap. Today it always goes through QPainter's full image draw. The covering-layer composer cannot take it, because that composer only accepts layers that cover every pixel of the canvas, and a frame squeezed vertically covers the full width but not the full height. The result is a slower per-frame draw.

I want the rows the stretched picture covers whole to take the faster composed path. The result must stay bit-identical to what QPainter draws in one pass, and there needs to be a test that proves it.

Right now composeCoveringLayers only accepts a layer when coversWhole decides the antialiased rasterizer fills every pixel of the device fully. To decide that, it follows the wide-line arithmetic: the left and right edges clamp to the device bounds, the upper edge lands exactly on the device's top in 26.6 fixed point, and the lower edge lands exactly on its bottom. In the afterglow, the glow target is wider than the bitmap, so the horizontal test passes. Its vertical edges, though, fall inside the bitmap, so the check fails and the theme draws the whole stretched frame through QPainter.

By the same wide-line arithmetic, the rows strictly between the target's top and bottom edges are fully covered. I plan to generalise the coverage test to a band of rows [top, bottom). The horizontal conditions stay as they are. The vertical condition loosens to "the upper edge is at or before top and the lower edge at or after bottom" in raster fixed point. planPicture passes the band through, and a new overload of composeCoveringLayers takes top and bottom. The overload declines, without drawing anything, on an empty or out-of-range band. The caller then draws only the remaining rows with QPainter under clip rects. I prefer this to rewriting the edge rows myself, because matching QPainter's partial coverage there is exactly what the composer avoids. Clipping keeps the edges QPainter's own work.

In the theme, I take the band as the ceiling of target.top() and the floor of target.bottom(), clamped to [0, h] while still doubles so NaN or extreme zoom values cannot overflow an int. If composing succeeds, the painter draws over the top and bottom strips. Otherwise it draws the full rect as before. The clip has to intersect, because the painter may already carry a clip.

The test should compare against a single unclipped QPainter draw at opacity 0.9 with smooth transforms, using fadingPicture on a used canvas. The accepted cases are: fractional edges, edges exactly on rows, a band strictly inside the covered rows, and a target extending beyond every row. The declined cases are: one row half covered at the top, one at the bottom, a target short of the left edge, and an empty band. Every declined case must leave the canvas untouched. For the accepted cases, QPainter then fills the remaining strips with clipping, and the result must match the one-pass draw exactly. On a mismatch the test reports firstDifference.